The count box in the received-mail window (Text2 in TyakuForm) should always show how many rows the mail list holds. After receiving three mails it should read "3". Once the list is emptied it should read "0", not keep the old count, which misleads the user.

At the moment TyakuForm::clearList only calls mailList->clear(). It leaves Text2 alone, so after the list is emptied the box keeps whatever count it showed before. Something probably sets the count as rows are stored, but that still needs a look in addStoredRow and the receive path. I will make clearList reset Text2 to "0" at the same spot where the list is cleared. Any caller that empties the list then gets a correct count, and no call site has to remember to do it. I will add a short comment there saying the count box tracks the row count.

In the receive test ThreeMailsAreStoredInOrderAndTheMailboxIsEmptied, I will check Text2 at two points. It should read "3" right after the three mails are stored, next to the rowCount check of 3. It should read "0" at the end, where rowCount is 0. The first check covers the normal path. The second pins the clearing behaviour this change is about.